When an editor closes during opening or a credential retry, the delayed calls it scheduled stay waiting in the message loop until their time passes. They still hold whatever their lambdas captured. Closing an editor should cancel its pending delayed calls and free what they hold straight away, not leave them to fire later and do nothing.

In CredentialRenewal::notSettled, a retry is scheduled with clock->callAfter, and the lambda is wrapped in ifAlive(aliveFlag, ...). This keeps the body from running once the owner is gone, but the closure stays queued until its delay passes. Its captures stay alive that long, including the weak user pointer and whatever ifAlive holds. The test with the watched clock checks this directly: after the editor is destroyed, no delayed call may still hold anything. The same pattern appears in RestoreRefresh, SessionOpening and OpeningRestore, so they all need the same fix.

callAfter now returns a Pending handle, and destroying the handle cancels the call. I'm routing the retry through a delayedCalls member that owns those handles and drops them in its destructor. Keeping ifAlive alone won't work, because it only guards the body and can't release what is queued. The early return on renewalsUnderWay and the isSignedIn check stay inside the lambda, since a retry can still fire while the object is alive but the renewal has already been answered. ManualClock needs to implement cancellation too.